In enterprise mode, the "Applications" (configs) and "Messages" (notifications) sections have no real page. Choosing either one from the navigation shows only a placeholder named after the section instead of the application configuration admin screen or the notifications screen. Both sections should open their actual pages. From the applications admin, an administrator should be able to open a configured web application full screen above the main page, as the rest of the shell already expects. Without this, two listed sections are dead ends.

Today the section table gives both "configs" and "notifications" an id, a title, an icon, search keywords and routing modes, but no `.page` factory. The router test expects "section-configs" and "section-notifications" for them, which is probably the object name of a generic placeholder the router builds when a section has no page. Partners and others already use `pageOf<T>`, which builds the page from the `UiContext` alone. The two missing pages are the whole gap.

For notifications, `pageOf<NotificationsPage>` fits as is, once its header is included. The applications admin page is different: it needs a way to open an application, not just the context. I could give `ApplicationConfigAdminPage` a `HomeData&` and let it reach into the main page. I prefer to keep it decoupled and pass it a callback. So I add a pure virtual `openApplication(const ApplicationConfig&)` on the `HomeData` interface, with a forward declaration of `ApplicationConfig` there. The concrete home model implements it by emitting `applicationRequested`. A small `applicationsPage` factory then captures a pointer to `home` in a lambda. Capturing a pointer is only valid while `home` outlives the page; `HomeData` only says that its `keeper()` object lives as long as the main page's state, so it's worth a check. Every other `HomeData` implementation, including test doubles, now has to provide `openApplication`.

Tests should pin down the routing: "configs" gives an `ApplicationConfigAdminPage` and "notifications" a `NotificationsPage` in enterprise mode. Alongside this, the application navigation items switch from `effectiveIconName()` to `glyph()`. The fixture gains an optional icon so the test can check that a missing or unknown icon name falls back to the table glyph ("apps", "business") instead of letters.